Screen-reader users don't reliably hear a new conversion result after pressing Start. Today the result field's value change is only signalled in a way that most readers ignore unless the focus is on that field. A new result line should be spoken wherever the focus happens to be. When a field or scale changes, or the result otherwise goes stale, any pending announcement should be withdrawn so that outdated values are not read aloud.

At present, SpeedButtonStartClick writes the result text into EditResult and then calls morvalen::MeldeNeuesErgebnis(EditResult), which comes from zugang.h. The existing test counts a ValueChanged event on EditResult carrying the line, so this is probably how it works: a value-change event on a read-only line edit. Screen readers generally speak that only for the focused control. After Start, the focus sits on the button, so the result goes unheard. I'll give the form an announcer object, Ansage, built as a child of GroupBoxResult and findable as "Ergebnisansage". On a new result it raises a notification with Sage(EditResult->text()). That way nothing hangs on focus, and we don't need to move focus to the result, which would break keyboard flow.

A stale result needs its own handling. Both Anzeige and ErgebnisVeraltet reset the field to VeraltetesErgebnis, so both should call Ansage->Verstumme(). Then a changed field or scale doesn't leave an old line to be read. The include of zugang.h becomes ansage.h here. The test should check three things: the announcer carries exactly the new line after Start, it clears after an entry changes, and error messages still go through Fehlermeldung without any announcement.